The W-2G gambling-winnings entry window is handled like an employee's form: it only gets the calculated columns it lists itself. It lacks the formatted taxpayer ID, the combined ZIP code, the payer's state ID columns and the e-delivery column that recipient forms get. A recipient-style form also cannot add calculated columns of its own. Winner returns should get the same engine-worked columns as recipient returns, plus any the form defines. The values a form carries into the next new return should also be taken from the last return on file when the window opens, not only after a post.

Today `InstallDataRules` checks whether `Rules().identity` is `entry::Identity::Recipient`. For a recipient it adds the engine's calculated columns: `TaxpayerID`, `ZipCode`, one column per `desc_.frameData.stateIds` entry, and `EDelivers`. Every other identity, winner included, adds only what `Rules().calculated` lists and returns early. `txFormCalcFields` makes the same check. Non-recipients go down a short path that shows the notes image and applies the form's `calc` hook. Recipients get the TIN formatting, the ZIP join, `CalcFormFields` and the state-ID lookup, but never their own `calc` hook. So a W-2G window has no formatted TIN, no ZIP column and no state IDs, even though `IdentityTraits` already treats the winner like a recipient in most other respects.

The cause is that the decision is tied to one enum value rather than to what the identity needs. The code already keeps per-identity facts in `IdentityTraits`, so I am adding a `recipientColumns` trait there. It is true for recipient and winner, and false for employee and W-2c employee. Both `InstallDataRules` and `txFormCalcFields` will test the trait. I could widen the enum comparison to also accept `Winner` in both places, but that spreads the same rule twice, and the traits table exists to prevent exactly that.

Once the engine's columns are in place, `InstallDataRules` should always add `Rules().calculated` after them. Then a recipient-style form can describe its own columns too, and an employee's form still describes all of its own. To match this, the recipient branch of `txFormCalcFields` has to apply `Rules().calc` through `RecordRules::Apply`. Without that, the form's own columns would stay blank. I'll apply it after the ZIP code is set and before `CalcFormFields`. One edge case is a form that lists a calculated column with the same name as an engine column. That would add the field twice, so the descriptions need to avoid it. I should also confirm that the recipient branch deals with the notes image the way the short branch does, or the winner form could lose that indicator.

The second part concerns the `afterPost` hook. Right now `txFormAfterPost` calls it after `RememberLastAddress` and merges its values into `lastOwn_`. That means a form's carried-over values exist only after the operator's first post in the session. I'm moving that merge to the top of `RememberLastAddress`, so the values travel with the address. My understanding is that `RememberLastAddress` also runs when the window opens, to take the address from the last return on file. I still need to check that call site to be sure the values really get seeded at opening. The merge still replaces a column's value that is already kept, so posting again does not create duplicate entries. After-post behaviour is unchanged except that the hook now runs before the address columns are kept, which should not matter because they write to different stores.

The header comments on `afterPost` and `CalcColumn` in the rules description need rewording to say the same things. The W-2G form's description also needs its own calculated columns and hooks written to fit. Its filter types and tab-coded list items are changing alongside this, but they don't affect this file's logic.

A test should pin down several things. A winner window has `TaxpayerID`, `ZipCode`, each state-ID column and `EDelivers`, followed by its own calculated columns. Employee and W-2c windows get only their listed columns. A recipient-style form's `calc` values appear when a row is read. `lastOwn_` holds the `afterPost` values right after the window opens on a file with existing returns, and is updated without duplicates after each post.